The window turns each failed operation into a headline such as "Could not read the file." It does this by matching the plain-text operation name that the platform code throws. A misspelt or newly added name falls through to a vague "Something failed (...)" line, and nothing stops it at build time. The only guard is a test that scans the platform and window source text for quoted names, which is brittle. Every operation should have its own "Could not …" headline, enforced by the compiler. The command-line error text must not change.

Today `Window::ErrorHeadline` takes a `std::string_view` and walks a fixed array of fifteen name/headline pairs. A name it does not know gets "Something failed (new)." The coupling to the throw sites is purely textual: `PlatformError("list", ...)`, `SystemError("run the event", ...)` and the like. To keep them in step, the test file reads every `.cpp` and `.h` under the platform and window directories except the `_test.cpp` files. It looks for string literals after `PlatformError(`, `WindowsError(`, `SystemError(` and `return {`, then checks that each one maps to a "Could not" headline. That scan depends on `TALLIX_SOURCE_DIR` and on call sites being written in one particular shape. A name built any other way slips past it.

The cause is that the operation is a string at all. I want a `Platform::Operation` enumeration whose values are the fifteen operations. `PlatformError`, `SystemError` and the rest would take it, with `Platform::OperationName` giving back the words for `what()`. The window side then becomes a switch over the enum with no default, so a new enumerator without a headline draws a compiler warning. The fallback "Something failed" path disappears, because there is no unknown name left to fall back on. I could keep the strings and just harden the scanning test, but that keeps the fragility the test itself warns about. The "a new one needs its line here" comment shows the table was always meant to be exhaustive, and a switch states that directly.

The command line shows `what()`, so its text must stay word for word. "size of", "run the event" and the others have to come out of `OperationName` exactly as the literals did. The message layout stays as well: `PlatformError(kSizeOf, "/a b", "gone")` still reads "size of /a b: gone". `SystemError(kRunEvent, "", ENOENT)` still reads "run the event : No such file or directory", keeping the space that comes from an empty path.

The new test should not read any files. It can count from `Operation{}` upward until `OperationName` returns an empty string. That makes `OperationName` return empty past the last value, so it needs a look when I write it. For each operation the test checks that the headline starts with "Could not " and that no two headlines are the same. The total should be pinned at 15, so an accidentally empty name or a gap in the enum shows up as a wrong count. A few known headlines stay pinned: list, size of and run the event. The two `what()` strings above pin the unchanged command-line output. The includes follow the test: `<fstream>` and `<iterator>` are no longer needed, and `<cerrno>` plus the platform error header come in.

Every throw site in the platform and window code has to switch to the enumerator, including the Win32 form tests that throw `PlatformError("list", ...)` and `PlatformError("read", ...)`. The "Something failed (new)" assertion goes away with the fallback.

Separately, the label now receives the report's checksums as values beside its text, so it no longer reparses them from the caption. That makes the `CompareChecksumTest` case for `ChecksumsOfReport` obsolete here, and `ChecksumsOfReport` itself probably goes away. The file-name-with-fake-checksum-lines case moves to a form test that checks the checksums the label is handed, along with the literal length. The remaining compare-checksum test is untouched.